The frames module only covers our side of the counter protocol, so a simulated counter or a test cannot build the event and count frames the counter sends. Logs also show raw control bytes. Wanted: the counter-side frames, the field limits Decode applies, and readable frame text for logs.

Today the header declares Decode for a complete STX..ETX frame from the counter, plus, probably, builders for the frames we send. Nothing produces what the counter itself emits. A simulated counter and the tests would each have to hand-assemble STX, 'c' or 'd', US separators and ETX, and could drift from what Decode expects. I am adding EventFrame(name) and CountFrame(count, packNo) next to Decode so both sides of the protocol come from one place. I am also exposing the limits Decode enforces: 49 for an event name, 20 for a count field, and 9 and 5 for the kept count and pack number. That lets tests build frames exactly at and just past each limit instead of copying magic numbers.

For logs, Readable renders control bytes by name, such as <STX> and <US>. Any other byte outside printable ASCII becomes <xx> in hex. The Decode implementation still needs a look to confirm that it uses these constants rather than its own literals. The simulator and log call sites probably also need switching over. Tests should pin down two things. First, Decode(EventFrame(x)) and Decode(CountFrame(c, p)) round-trip. Second, fields at exactly the limit and one byte over behave as Decode specifies. Readable needs cases for each control byte and for a high byte.